When we make a JPEG from a camera photo without rotating its pixels, the photo's EXIF orientation is lost. The new file shows up sideways or upside down wherever it is viewed. Today the EXIF code only finds the embedded thumbnail. It can't tell us a JPEG's orientation, and it can't supply one for a JPEG we write. We need to read the orientation (1 to 8) from a JPEG in memory or on disk, with a damaged or forged header yielding no value rather than a bad read. We also need JPEGs we encode to be able to carry an orientation that other readers understand.

Right now this file walks a JPEG's head from SOI up to the frame header, keeping the first EXIF APP1 payload it meets. It parses that payload as TIFF through the bounds-checked `Tiff` helper, but only to pull IFD1's JPEGInterchangeFormat thumbnail. IFD0 is read only as far as needed to reach the IFD1 link. Its entries are never looked at, so the Orientation tag (0x0112), which sits in IFD0, is ignored. Anything that re-encodes a photo's pixels unrotated needs that value and has nowhere to get it.

For reading, I want `exifOrientation` over an APP1 payload. It checks the "Exif\0\0" prefix, wraps the remainder with `QByteArray::fromRawData` so nothing is copied, reads the byte order, and follows the first IFD through `ifdEntries`. It then scans IFD0's 12-byte entries for the Orientation tag and takes its value through `tiff.scalar`, so both a SHORT and a LONG can give a value. Anything outside 1..8, or a missing or damaged structure, gives 0. The first Orientation entry wins. I would rather rely on the existing `Tiff` accessors than index bytes myself, because their bounds checks are what keep a forged count or offset from reading past the segment. Two thin wrappers cover the callers. `jpegOrientation` runs `walkHead` over a `QBuffer` for bytes in memory, and `readJpegOrientation` uses `readJpegHead` for a file.

For writing, I could copy the photo's whole APP1 segment. But it carries a thumbnail and other IFD0 data, some of which describes the original rather than the new file. So instead `exifOrientationSegment` builds a minimal segment: the marker, a two-byte big-endian length counting itself, "Exif\0\0", a big-endian TIFF header with IFD0 at offset 8, a single Orientation SHORT entry with its value left-justified in the four-byte field, and a zero next-IFD link. A value outside 1..8 gives an empty result so callers can skip it. Big-endian keeps the hand-written bytes readable.

The header file's description must widen to cover orientation, and its promise changes from "no thumbnail" to "nothing" for forged data. The encoder probably gains an orientation parameter that inserts this segment right after SOI, leaving its own bytes otherwise untouched. That wiring lives elsewhere. The test helpers need to be able to plant an orientation, both through libexif and through the hand-built layout, including its type and count.

Tests should cover several things. All eight values must read back in both byte orders, from libexif's output and from hand layouts. A bad type, count or out-of-range value must give 0. The written segment's length field must equal the segment size minus two, and libexif must parse that segment and find the same orientation. An encoded JPEG with the segment must differ from the plain one only by that segment. Qt's own reader must map each value to the expected transformation.